When a list name has accented or other non-ASCII characters, the title on the printed rating chart sits too far left. The centring counts bytes, not characters. The name should be centred on the 72-column line by its visible characters, the same as plain ASCII names are.

PrintRatingChart centres the list name by padding it with (72 - listName.size()) / 2 spaces, clamped at zero. listName is UTF-8, so size() is a byte count. Every multi-byte character adds extra width to the count, and the name ends up shifted left of centre. A long non-ASCII name can even hit the clamp sooner than its real width warrants. The same byte-based centring sits in the history, ranking and movements headers, and the tournament headers measure their title underlines in bytes. I'm moving all of them to a shared character counter in core/text/characters.h, the one the align helpers now use. Here that only means including that header and measuring the name with CharCount instead of size().

I'm keeping the existing arithmetic and the std::max clamp and changing only the length measure. That keeps ASCII output byte-for-byte identical. A test should print a chart whose name has accented letters and check that the leading spaces match an ASCII name of the same character length. It should also cover a name longer than 72 characters and check that it gets no indent.